In TextosRepetidos::Guardar, the linear-probing search for a free slot is written twice: once when moving entries into a grown table, and again when placing the new text. If one copy changes and the other does not, they can drift apart. The slot search should be written once, so both placements probe the same way and stay in step. Behaviour must not change.

Guardar keeps a hash table per column using open addressing. When adding one more text would leave more than half the places taken, it moves the old vector aside and allocates one twice its size, or 64 places when it was empty. It then reinserts every non-null entry. For each one it masks the hash with size minus one and steps forward, wrapping, until it reaches a null text. After growing, the same masking and stepping happens again for the new text. The two loops are copies of each other. I want one static helper that takes the table and a hash and returns the index of the free place. It relies on the table size being a power of two and on at least one place being free, and the half-full rule guarantees both. The helper gets a declaration and comment in the header.

I keep it static and give it the vector rather than the Columna. During the regrow, k.tabla is already the new vector, so passing it in is clear, and the helper cannot touch the count. The probe order stays exactly the same, so lookups in Buscar still find entries. The existing tests that store and find repeated texts across a regrow should pass unchanged. A worthwhile extra test puts in enough texts, some with colliding hashes, to force several doublings, and checks that each one is still found.